In list-style grid boxes, typing letters does nothing to pick an item, and F4 does not open or close the drop-down. Users expect desktop behaviour: typing the start of a code jumps to the first matching item, and typing the same letter again steps to the next match.

At present, TGridBox::keyPressEvent sends unmodified keys to items_.HandleKey through KeyOf, so a printable letter either gets handled as some navigation key or falls through to TCustomComboEdit. Nothing matches text against the items. I am adding GridBoxItems::SelectByPrefix. It compares the prefix, ignoring case, against GetCell(i, 0), the shown code. It counts on from itemIndex_ and wraps around using modulo count_, then calls SetItemIndex on the first hit. It returns false when the list is empty, when the typed text is empty, or when nothing matches.

A run of one letter like "bbb" collapses to "b" and starts one past the current item, so it cycles through the b-items. A longer prefix starts at the current item, so that item stays chosen if it still matches. On the widget side, TypeAhead collects printable, non-space characters typed within 1000 ms of each other. The buffer is cleared by F4, by modifiers, while the popup is visible, on focus out, and by any other key. The gsDropDown style keeps normal editing.

Tests should cover:
- wrap-around
- cycling with a repeated letter
- a longer prefix keeping the current item
- case insensitivity
- no match leaving the selection unchanged
- itemIndex_ of -1 starting at 0